When an area's link field holds a single entry with no comma, the generated area menu HTML gets an empty link, so the area's link is lost. The first item of the field should be used as the link whether or not a comma follows it.

In CreateAreaHtml the link comes from f0(6). Today the code checks for a comma: if one is present it takes the text before it, and if there is none it yields an empty QString. A field with just one link and no trailing separator therefore loses the link entirely, which is probably not what the author meant. The rest of the function, including the mode, layout and alignment handling, stays as it is.

Instead of patching the ternary by hand, I want to call the shared first-item helper, core::GetFirstItem, with "," as the separator. That means including core/pagefuncs.h. I still need to confirm that GetFirstItem returns the whole string when there is no separator, and an empty string for empty input. A test should cover three cases: "a,b" gives "a", "a" gives "a", and an empty field gives an empty link.